Converting arguments at the Python boundary has several rough edges. A long conversion of a list, tuple or other sequence, or building a large result list, cannot be stopped with Ctrl-C. A KeyboardInterrupt, SystemExit or MemoryError raised by a sequence's `__len__` is silently discarded. A sequence that reports a huge length can make the extension reserve a large amount of memory up front. `bytes` and `bytearray` payloads are copied before use. Cached objects are kept in process-wide globals rather than with the module. Conversions should stay interruptible, honest about errors and modest in memory.

Right now the file keeps its own process-wide state. There is a static `SmallInts` table of the cached ints 0..255, filled lazily by `ready()`, and the panic exception type is a file-static pointer in the panic code. The comments say these are kept for the life of the process and serve one interpreter. I want both held in the module state reached through `module_state()` in lib/py_state.h, so they belong to the module and not the process. `SmallInts` keeps its address-based `lookup` and `get`, and its filling is now called as `fill()`. Argument binding (`bind_arguments`, `bind_keyword`, `check_required`) also comes out of this file. It probably moves next to the callable rows that py_functions.h now exposes through `module_function_rows()`, and I still need to check that every caller uses it from there.

The element walk in `for_each_element` has three problems. First, it never looks for pending signals, so a multi-million-element list cannot be interrupted. I will call `PyErr_CheckSignals` once every 65536 elements with a mask test, which keeps the cost off the hot path. The test goes before each item of a list or tuple, and after each item in the iterator path. `build_list` gets the same check. Second, when `PySequence_Size` fails, the code clears whatever was raised. I will discard only ordinary `Exception` subclasses. `MemoryError`, `KeyboardInterrupt` and `SystemExit` will propagate.

The third problem is the reserve cap. It is `kMaxReservedElements`, a count of 1<<24, so for string_view elements a lying `__len__` can reserve hundreds of megabytes. I will cap by bytes instead, at 1 MiB divided by the element size, and apply the cap only when the length is not exact. The length of an exact list or tuple is real, so it is reserved in full. That is why the reserve callback now receives an `exact` flag. A list can still change size while Python code runs, but that only costs a reallocation.

For payloads, exact `bytes` and `bytearray` are currently copied into a vector inside `read_integers`. I will pull buffer detection into `byte_buffer`. `PayloadBytes` then views the object's buffer directly and keeps its `owned_` vector only for other sequences. The integer vectors get the same fast path by assigning from the span before `small_ints` is even filled. One edge to keep an eye on: a `bytearray` view is only valid while nothing resizes it. I need to check that no Python code runs between conversion and use of the view.

Smaller cleanups follow from the same work. `convert_gzip` becomes `convert_flag` with the argument name passed in, so other boolean keywords can reuse it with the right "argument '…'" prefix. The three list builders share `build_list`, which owns the list through `PyRef` instead of calling `Py_DECREF` by hand on each failure. The `uint8_t` list comes from the cached small ints, and `new_int_list` keeps the existing `PyLong_FromLong` / `PyLong_FromUnsignedLong` split. Separately, the codec drops its thread-local scratch buffer in favour of plain local vectors. That is a simpler ownership story, and I should watch how it performs on large calls.

Tests should pin down the following:
- A `__len__` raising an ordinary exception is ignored and iteration still produces the right values.
- A `__len__` raising KeyboardInterrupt or MemoryError propagates.
- A sequence claiming an enormous length but yielding few items converts without a large reservation.
- A pending signal during a long list conversion raises.
- `bytes`, `bytearray` and int-list payloads decode identically.
- A non-bool flag reports its own argument name.